Error messages that quote user text print a tab as a raw tab character. This happens both when naming an offending control character and in shortened text excerpts. Messages are meant to be one line of plain text, so tabs should show as a visible \t escape like other control characters.

Today ControlCharacterIn finds a control character and builds its description with PrintableText(ch, false). PrintableText leaves a tab as it is, so a tab yields "the control character " followed by a literal tab, which is invisible in a message. ShortText has the same gap: it passes the whole text, or the cut-off prefix plus "...", through PrintableText, so embedded tabs survive raw. I'd rather not change PrintableText itself, because its other callers probably rely on tabs staying intact and that still needs a look. Instead I fix it at these two message-building sites.

In ControlCharacterIn I special-case a tab to "\\t" and leave other control characters as they are. In ShortText a small lambda runs ReplaceText on PrintableText's output, turning every tab into \t, and both the short path and the truncated path use it. The truncation cut is still measured in characters of the original text, so the added escape width doesn't affect where the text is cut. Tests should pin a tab reported as \t in the control-character message, and tabs escaped in both full and truncated ShortText results.